The mouse page shows the DPI stages and the polling rate but has no pointer settings. Users want to set pointer speed, double-click time, scroll lines, pointer precision and scroll-by-page from the page. These should be kept in the device profile, and no command should be sent to the mouse.

ShowSettings currently calls only CZanithKindDevice::ShowSettings, ShowStageRows and ShowPollingRate. The profile already stores a MouseSystemSettings block, which is read with ReadMouseSystem and written with WriteMouseSystem. StoreSystemStages writes that block from the three words and calls SaveProfile. It sends nothing to the mouse. The pointer fields are all uint16_t, so I plan one setter that takes a pointer-to-member and an int. It reads the block, changes the one field, writes it back and saves, the same way the words are stored. A separate method per field would repeat that five times.

The value comes from a slider or a check, so I clamp it to 0..UINT16_MAX before the cast. That keeps a negative or oversized value from wrapping. ShowSettings also needs to call a new pointer display step. The header needs the declarations. A test should set every field, including out-of-range values such as 70000 and -3. It should then check the saved file, check that no command was sent, and check that reportRate is unchanged.